The display editor names its edit kinds and row formats with bare integers such as 59, 64, 70 and 71. Anyone reading or extending the prompt tables, row fillers or kind checks has to know what each number means. The code should say which kind each entry is, with unchanged behaviour.

In InstallPanelObjectPrompts the prompt table pairs magic numbers 59, 64, 70 and 71 with PromptBitmapPosition, PromptCaptionOffset, PromptCaption3D and PromptClickRect. It then stores each prompt at tables.modify indexed by that number. The rows that carry these kinds are filled elsewhere with the same literals, so the link between a row and its prompt rests only on two integers matching by chance of memory. Other code has the same problem: ChangesOtherRows, RedrawsBitmaps, IsEditable and Modify all test literal kinds. I am giving the kinds names in one shared place and using those names everywhere. The row-format numbers get names the same way.

The array is declared as std::pair<int, Prompt>, and tables.modify is indexed through static_cast<size_t>(kind). Because of that, the names have to convert to int without a cast, so I am using plain enum constants in a namespace and not an enum class. Each named value has to equal the old literal exactly, or the tables and the rows fall out of step. The same holds for the range check PictureFile1..PictureFile4, and Count has to stay equal to the old EditKindCount. A test should confirm that each panel-object row's editKind still selects the intended prompt in tables.modify.